The download center on the Settings page has no test that follows a real download from start to finish. Nothing checks that a row appears with the app's name and a moving progress bar, that the "no downloads" label hides, that cancelling switches the row to "Cancelling…" and then removes it without leaving an app or a notice, or that a finished download shows "Installing…" with no cancel button before it leaves. Nothing checks that the Store mirror cannot be changed while a download runs. The Settings test fixture also repeats the same page setup and teardown as the other page tests.

The Settings test fixture derives from ModelFixture and builds everything itself. It clears Dialogs, turns on Desktop recording, makes the model and waits for it to go idle. Then it creates the SettingsView, resizes it to 900 by 900, shows it and waits for it to be exposed. Its destructor tears all of that down in order and kills any running apps. The Library and Logs fixtures repeat almost the same code with different sizes. Its comment says no app comes from a Store. That was fine while no Settings test needed one, but a download-center test does.

I want the page tests to share one fixture, templated on the view, that owns the model, the view and a test Store. Each fixture then sets up its own environment and apps and calls open with a size. For Settings that means keeping the XDG_CONFIG_HOME and HOME setup and the optional installDirectly of the sleeper app, then calling open({900, 900}). The hand-written destructor and the model and view members go away. The profile helpers, profileRow and the menu-action lookup, stay as they are. This fixture still erases MORVEX_STORE_API. I need to check how the shared fixture's Store reaches the model despite that, because the new test depends on f.publish and f.store actually serving the package.

The new test publishes a 2 MiB release and adds a slow fault on the package file. The fault serves 64 KiB chunks with 20 ms between them, and is limited to 10 uses. That keeps the first attempt slow enough to observe partial progress and cancel it. The download starts through model->startDownload with installFromStoreOperation. I wait with QTRY_VERIFY for downloadRow(id) to exist, then check that noDownloadsLabel is hidden and that downloadName reads "Game". The check on the progress bar has to be a strict inequality: maximum above zero, value above zero and below maximum. Otherwise a bar stuck at zero or already full would pass. While the bar runs, cancelDownloadButton must be visible and downloadPhase hidden.

While the download runs I type a new mirror domain and click saveMirrorButton. Both the model's mirrorDomain and the field must keep the previous value. This matches the existing rule that the Store stays put while it is in use, now applied to a live download. Clicking cancel must immediately show "Cancelling…", with the bar and the button hidden. The row must then disappear and the empty label come back. After waitIdle, apps() must be empty and notice() unset, so a cancel is not reported as a failure.

The second run covers the installing phase, which is too short to catch reliably with QTRY polling. So I connect to storeDownloadsChanged and record whether, at the last moment when the front download has installing set, the row's phase reads "Installing…" and its cancel button is hidden. Then I wait up to 30000 ms for one app to appear, then for the row to leave, and check that the empty label is visible again. I assert the recorded flag only after the row is gone, so a transient state cannot slip through. The fault count is probably meant to leave this second attempt fast enough to finish in time, but that needs a look against how TestStore counts uses.

The test also needs QProgressBar included. The Library and Logs fixtures move to the shared fixture as well. Library no longer sets MORVEX_STORE_API or holds its own TestStore, which suggests the shared fixture takes over that wiring.